In the projection tab, once a projection has been made, editing any input (start balance, years, tax, rate, regular amount, start year, compounding, interval or start month) leaves the old final balance, projected investment, total gain and grid on screen. The results then no longer match the inputs the user sees, which is misleading. Results should disappear as soon as any input changes.

Right now the results are only written when makeProjection runs from the button click. Nothing reacts to input edits, so the final balance, projected investment and total gain boxes and the grid keep stale values. The fix is to treat any input change as invalidating the results. I'll add a private clearResults method that empties the three result line edits and calls formatGrid, which already resets the model headers and sets it back to EmptyRows rows. Every input line edit gets textChanged wired to it, and every combo box gets currentIndexChanged. I'm deliberately not recomputing the projection live on each keystroke. Half-typed values would produce errors or flicker, and making the projection stays an explicit action through the default button.

One thing needs a look. load or show(form) probably set these inputs programmatically, which will now fire clearResults too. That seems harmless as long as the projection is computed after the inputs are filled, but I should check the order. A test should fill the inputs, make a projection, then change one field and one combo, and confirm that the result boxes are empty and the grid has EmptyRows rows.